The shared check-bill form's close prompt only suits the existing bill kinds. It always uses the caption "关闭票据" and asks only when the payee and the zdJEDX amount field are both filled. The new KDD and JWH bill forms need their own caption and conditions, so neither can stay fixed.

Right now closeEvent in TfmCheckForm asks the close question only when the bill is unsaved, payeeText() is non-empty and the zdJEDX control has text. The caption is the literal "关闭票据", while the question text already comes from m_kind.closeQuestion. The new KDD and JWH forms being registered probably need their own caption, and possibly a different rule for when a half-filled bill is worth asking about. Hard-coding either part in the base class gets in the way. So I am moving the caption into m_kind as closeCaption, next to closeQuestion. I am also pulling the payee/zdJEDX test out into a const closeQuestionApplies() that a subclass can override. The existing kinds must keep the same caption value so their behaviour is unchanged.

The header has to declare closeQuestionApplies() as virtual, and the kind structure has to gain closeCaption. Every existing kind definition probably then needs "关闭票据" filled in, which is worth checking. Tests should pin down a few things. The existing forms still ask only with both fields filled and use the old caption. A saved bill never prompts. If the clerk answers yes and save() fails, the close is still ignored.